Label drawing is tied to this application's own drawer. Framing a label, drawing its lines of text and fitting its rectangle to the text should work the same way in other views that share the view library. This drawer should keep only what comes from the document: the frame pen, the screen resolution and the drawings a label is printed with.

Today this header declares the CLabel drawer, which wraps a DrawContext reference held in m_ctx. It also exports LabelTextFormat, which maps a label's alignment to a DrawText format. Per its own comment, the drawer handles the frame, the background, the multi-line text in the label's font, colour and alignment, and the fitting of the rectangle. None of that depends on the document. Only the pen, the dpi and the print drawings do. Drawing primitives already live in zuv_view, on a DrawingContext, so the same treatment fits labels. I include zuv_view/LabelDrawing.h here and move the shared logic, including LabelTextFormat, into it.

Any caller that uses LabelTextFormat through this header probably still compiles, because the include carries it along. That needs a check. The drawer's source file needs reworking to delegate. A test should confirm that framing, alignment flags and rect fitting come out identical to before, both on screen and in print.